The public host message record, zrccc_host_comms_object, is treated as byte-for-byte identical to the library's internal little-endian host message. On a big-endian host, a caller who fills in `code` and `length` as ordinary integers gets them misread. A wrong length can make a valid message get refused or queued at the wrong size, and messages read back carry byte-swapped integers. The API should accept and return the record in the host's own byte order on either kind of host. The tests should hold on both.

Today `WriteMessage` loads the length little-endian from the caller's bytes with `LoadLe16` and hands the caller's buffer straight to the transmit queue. `ReadMessage` copies the queued record straight into the caller's struct. That works only because on a little-endian host the exported record and `HostMessage` share a layout and byte order. On a big-endian host, the `code` and `length` a caller writes are in native order, so the library sees them reversed.

I will convert at the API boundary and leave the queues holding the library's little-endian form, since the threads and other queue writers use `HostMessage` internally. Making the internal form native-order instead would touch every piece of wire handling. On a little-endian host the write path keeps passing the caller's buffer unchanged. Otherwise it builds a `LongHostMessage` from the converted header and copies the data. The read path rewrites the header in host order, but only when the read succeeded and the record holds at least a full header.

Tests that fed `HostMessage` into `WriteMessage` have to build the exported record instead. Tests that inspect queue contents directly should read them as `HostMessage`, since the queue keeps the library's form. The test in this file that memcpys an exported record into `HostMessage` can no longer assume identical bytes. It should state both outcomes. On a little-endian host the values and the length bytes at offsets 7 and 8 (low byte first) match. On a big-endian host `code` reads as 0x221CD723, the length reads as 0x0602, and bytes 7 and 8 swap. It should pick the branch from `std::endian::native`. The conversions themselves probably belong in a dedicated byte-order test.